GpsLink builds and wires the GPS reader thread itself. It holds a byte source over its serial port, a separate running flag, and a heap-allocated reader created in the constructor. The same wiring is needed wherever a GPS reader runs over a serial port. I want that plumbing in one reusable place so GpsLink only opens the port, starts and stops reading, and asks whether reading has ended.

Right now GpsLink owns a SerialByteSource bound to port_, an atomic running_ flag, and a unique_ptr<GpsReader>. The constructor builds the reader from the source, parser, position service, clock setter, failure recorder and the flag. Lost() reads running_ directly, Open() calls reader_->Start(), and Stop() calls reader_->Stop(). The byte source, the flag and the reader only ever go together, and each user of a reader has to assemble them and keep their lifetimes consistent. I'll move them behind a single control object, GpsReaderControl, held by value. It is constructed with the parser, positions, clock setter and failure recorder. It receives the port only at Start(port_) and exposes Running().

The member order matters here. reader_ is initialised from *clockSetter_ and *failure_, so it must be declared after both of those unique_ptrs, and it is. Passing the port at Start time rather than binding it at construction keeps the control object independent of which port is open. Lost() keeps its meaning as opened_ && !Running(). Tests should pin that Lost() stays false before Open and after Stop. They should also check that it turns true when the reader ends on its own with opened_ still set, and that a Start failure still closes the port. The destructor probably still calls Stop and needs a look.